When a program started in the network lab crashes, exits with an error, or prints a sanitizer report, nobody notices. At the end the lab simply kills whatever is still running and drops how it ended. Tests that use the lab then pass even though a daemon segfaulted or ASan flagged it. Every program that ends badly should be reported, on standard error by default. Test programs need a way to make such a report fail the running test.

Today the lab keeps only a vector of pids for what it spawned. `stop` sends SIGTERM and then SIGKILL after `graceMs`, and the destructor stops whatever is left the same way. The exit status is collected and thrown away, and no one reads the log files. So a program that died of SIGSEGV, exited nonzero, or wrote an AddressSanitizer or UBSan report looks no different from a clean stop. I want each tracked program to carry its name, its log file and the log's size at spawn time. Then "its log" means only its own output, even when several runs append to the same file.

A program counts as ending well when it exits with 0, dies of the lab's SIGTERM, or dies of SIGKILL after the lab sent it. Any other status or signal is a bad end. Finding one of the sanitizer openers from the recorded offset onward is also a bad end. I use a process-wide handler instead of throwing from `stop` or the destructor, because throwing from a destructor is not an option. It is a `std::function` set through a static setter that returns the previous handler, so a test fixture can restore it afterwards. The default writes a "netlab:" line to stderr. The handler is copied out under a mutex and called without the lock held, so it can do gtest assertions or call back into the lab.

`spawn`, `stop` and the destructor all need to move to the new record, and `reap` has to retry on EINTR. Tests should cover a segfaulting child, a nonzero exit, a stray SIGKILL not sent by the lab, a sanitizer line written after a prior run's log content, and a clean SIGTERM stop that reports nothing.